If a writer dies partway through a change, it leaves a rollback journal next to the database along with half-written pages. Opening that database through the ordinary read-write entry point and only reading from it then shows the half-written pages, and the journal stays where it is. Opening should put the database back exactly as it was before the interrupted write and remove the journal. If that cannot be done, the open should fail with a clear error that names the file.

At the moment the ReadWriteDatabase constructor in openReadWrite builds its JetDatabase reader straight on the path. The journal rollback probably happens only when a PageStore is opened for writing. Because of that, a reader opened after a crash reads torn pages until something writes. I'll add a recoverLeftoverJournal(path) function that the constructor calls before it builds the reader. When there is no journal, it returns at once. When there is one, it opens a PageStore with an empty password so the journal gets rolled back. I'm reusing the store's existing rollback rather than writing a second one for the reader. If PageStore throws (read-only file, another writer holding the lock) and the journal is still there, I rethrow as qm::Error with the path, saying the change must be undone first. If the journal is gone, the rollback worked, and any other failure, such as a wrong password, is left for the real open to report. I'll declare the function in the header so other open paths can call it too.

The test in this file finds a stopping point inside the page writes: it steps runStoppingAtWrite through n until the file's bytes differ from the seeded copy. It asserts that the journal exists, opens with openReadWrite, and expects the Stock row count to be 300 and the journal to be gone. After the handle is released, the file must match the original byte for byte.